In event-log mode the main window's count label changes between "Bytes to Display" and "Entries to Display". Assistive tools do not announce this change because the label's accessible name is never set. The longer text can also be clipped, or it can spill past the right edge of its display group. The label should be read aloud exactly as it is shown, and it should be fully visible inside its group.

Right now setCountLabel only sets the label's text and the count box's accessible name. The label's own accessible name is left to follow its text, so a screen reader may not notice when it changes. The label also keeps the width it had in the template. "Entries to Display" is longer than "Bytes to Display", so the wider wording can be cut off. I will set countLabel_'s accessible name explicitly on every change, the same way the box's is set. I will also record the template width once in createControls. After each text change, the label's width becomes the larger of that saved width and sizeHint, and the label is centred over countBox_. If its right edge would pass the inside of the group frame, it is pulled back left. I use the style's PM_DefaultFrameWidth for the frame rather than a fixed margin. Computing the geometry by hand fits the rest of the template-based layout better than bringing in a layout manager.

The existing test toggles the application and system boxes, so I will extend it rather than add a new one. For each combination it should check three things. First, accessibleName equals the shown text, both on the widget and through QAccessible::queryAccessibleInterface. Second, the label's width is at least its sizeHint. Third, its right edge stays within the IdDisplayGroup geometry. For that I need the label pointer to be non-const and the group rectangle captured up front.